A key held down since before a dialog question appeared must not answer it. This already works when the key's repeats are marked as auto-repeats. Under X11, though, a repeat can arrive as a release followed by a press at the same moment, neither marked as a repeat. That press then answers the question unintentionally. Such held keys should be ignored too, and the test helpers should be able to reproduce this delivery.

Today `EntrataDopoLaVista::daScartare` drops a key event only when its timestamp precedes `m_inVista`, or when it is an auto-repeat or a release of a key not in `m_tastiPremuti`. A plain press is taken as fresh, so a held key whose repeat comes split into a release and a press counts as a new press. I plan to remember, in a new `m_rilasciDeiTenuti` hash, when a held-since-before key was released. A press of that key is then discarded if it comes no later than one tick after the recorded release. That keeps a real later press working, and `precede` keeps the timestamp comparison correct across clock wraparound. Keys already in `m_tastiPremuti` still pass through, and the ShortcutOverride branch folds into the same rules.

On the test side, `tenutoDalle` gains a `spezzate` argument, defaulting to false so existing callers keep their behaviour. When it is set, each repeat becomes a release plus a non-repeat press carrying the same timestamp. The declaration comment needs to describe this. A new row, "Return held, split repeats", in `domandaSoloDopoEssereVista` should confirm that the question stays unanswered.